Several test fixtures each stand up their own fake cloud for the whole suite. They repeat the same setup, skip and reset boilerplate, and each has its own helper for checking connector refusals. The fake-cloud lifecycle and the connector-error assertions should live in one shared place, so new cloud-backed tests stay short and consistent.

RevocationCheckTest currently derives from ::testing::Test. It builds a FakeCloud in SetUpTestSuite and catches construction failures into skipReason_. In SetUp it skips with that reason, calls cloud_->reset(), and only then points SSL_CERT_FILE at the cloud's CA file. The same pattern probably exists elsewhere, so I want the fixture to derive from the shared CloudSuite in the management fixture header. That base should own cloud_, the suite-level construction and teardown, the skip, and the per-test reset. That needs checking, because the behaviour has to match what I drop here.

What remains here is calling CloudSuite::SetUp() first and then creating trust_. GTEST_SKIP inside the base SetUp only returns from that function, not from mine. So I guard on cloud_ rather than dereferencing it unconditionally. The pairing-management tests likewise drop their local refusal helper in favour of a shared connectorError that returns the message and status as a pair. The existing revocation tests should keep passing unchanged, and a test run without a usable fake cloud should still skip rather than crash.